Opening an old session folder (a ".vlvidcap" folder holding settings and a "segments" folder of movies) still relies on a conversion that is listed as pending. Users need such folders turned into a proper session package beside them. The old folder must be kept unless the new package is complete and its movie opens.

This header gathers pending operations as separate free functions, so each can be replaced on its own. Today it declares Legacy_ConvertSession(const QUrl&) as a placeholder, with a matching body in ZRNPendingOperations.cpp, and the header comment lists legacy folder conversion as still pending. The real conversion now has a home of its own. It is a progress window that reads the old settings and segments into a temporary package and joins the segments into the package's one movie, and a driver that then copies the package into place. It declares Legacy_ConvertSession with the same signature.

If the declaration stays here as well, callers that include both headers see it twice, and two definitions would clash at link time. So I drop the declaration and the pending note from this header. I also need to remove the placeholder body from ZRNPendingOperations.cpp and make every caller include the real header. That takes a check of every place that includes this header and calls Legacy_ConvertSession. The crash lock, first aid and the sleep and wake notices stay pending here. I also shorten the comment on the preferences and updater include.

Tests should pin down that a failed conversion leaves the old folder untouched and that an aborted one ends quietly. A successful one should leave a package whose movie opens and should remove the old folder.